Two screens each build their centred, pixel-sized text labels with their own private helper, so the same label setup is copied in more than one place and can drift apart. Screens should share one way of making such labels, with bold chosen per call.

Today one screen (TFormSolQ) has a file-local makeText that creates a QLabel, sets the object name, centres it and applies a pixel size with bold always on. Another screen has its own makeText that repeats the same setup, with bold as a parameter, then adds geometry, word wrap and an optional white background. The shared part is identical apart from bold, so I lift it into ScreenParts next to makePanel and makeAction, taking a bold flag instead of hard-coding it.

The first screen then calls the shared helper with bold set to true, which keeps its labels as they are. The second screen keeps its wider helper for geometry, wrap and background but builds on the shared one. The header needs a QLabel forward declaration and the source needs to include QLabel. A test should check that the object name, centre alignment, pixel size and bold match what each caller asks for.